Switching modules throws away the current screen, so returning to the scale screen rebuilds it from scratch and loses where the student was. Screens left for another module should be kept and come back as they were. Anything that changed meanwhile in data they depend on should still show.

Today AreaContenido::colocar deletes the previous widget whenever another module is shown, so every trip back through mostrarRuta calls crearPantalla again. The content area is about to keep a few recently left screens and reuse them. A kept screen can go stale, though, so the area needs to know which store collections each screen reads. Each PantallaModulo answers that through a dependeDe override. The planner and calendar also reload themselves in ponerseAlDia. Welcome answers false for every collection.

For PantallaEscala the only stored data it shows is the exercises' score. So dependeDe returns true only for colecciones::progreso, and I include the collections header. I'm not adding a ponerseAlDia override here. I still need to check what the base class does by default when a kept scale screen's collection changed: probably it rebuilds the screen.

A test should leave escala for calculadoras and come back. It should get the same screen pointer, visible, and escala should no longer be in the saved list. A test should also check that after enough other modules the oldest saved screen is freed and the list stays within maximoGuardadas.